Saving a project or CPT file writes reals with a fixed number of significant digits. A value converted between unit systems, such as a depth in feet, then reads back as a different double. That can move a point across a layer boundary. Files should reload exactly what was saved. Typed values should keep their short, familiar text.

Today the data file writer formats reals with formatGeneral at kScalarDigits. Table cells are written as cellText shows them, at kCellDigits. The CPT side file uses formatExponent at kCptDigits. A typed 0.3048 round-trips fine. A converted 6/0.3048 does not: written to 8 digits it becomes 19.685039, which parses to a different double, possibly on the other side of a layer boundary. Always writing 17 digits would fix the round trip but make typed values unreadable. So I want the shortest text at or above the minimum precision that parses back to the same double. I'll declare formatGeneralExact and formatExponentExact in this header, both built on one loop. The loop starts at max(minPrecision, 1) and tries each precision below 17, checking with parseDecimal. If nothing matches, it falls back to 17 digits.

Non-finite values still go through formatGeneral. The writer, the CPT writer and a new exact cell text on TFloatColumn then switch to these functions. Tests should pin down several cases: typed 0.3048 and 100 stay short, 6/0.3048 and 1/3 get full digits, 12.5 keeps three exponent digits while 101.25 needs more, and every result parses back equal to its input.